The test suite has grown redundant: several codec-stream tests repeat each other's setup, and the WAV/MP3 bad-input table exercises conditions that the readers' own tests already cover. The ffmpeg test helper also carries an encoder-query path and output capture that the tests no longer need to rely on. The suite should be trimmed so it is faster and easier to maintain, while still covering each behaviour at least once.

Today `Run` in the ffmpeg test helper optionally takes a `std::string* output`. When it is given, `Run` opens a pipe, points the child's stdout at the write end, and reads everything back in 4096-byte chunks before `waitpid`. The only user of that path is `MediaTool::HasEncoder`, which runs `ffmpeg -hide_banner -encoders` and searches the listing for the name padded with spaces. As the codec tests are merged (the cut-MP3 and empty-data checks become one test, and the short-destination check moves into the convert-afresh test), nothing should need to ask ffmpeg which encoders it has. So I drop `HasEncoder` from both the header and the source, and with it the pipe plumbing. `Run` goes back to sending stdin, stdout and stderr all to /dev/null, which is what its comment ("its output thrown away") already says. I would rather delete this code than keep it unused, because the pipe logic has its own failure modes, such as the early return when `pipe` fails, that nothing tests.

Before removing it, I still need to search for any remaining caller of `HasEncoder` or of the two-argument `Run`. The signature change will break their build, so any I miss will show up at compile time. Exit-status handling through `waitpid` stays as it is. In the bad-input table I keep at least one case per error code and note in its comment that the readers' own tests cover the other conditions. The merged codec tests must still pin down three things: a half-length MP3 decodes to between a quarter and all of the full PCM, empty ADPCM data gives empty PCM while an empty MPEG stream gives nothing, and a short destination receives the start of the freshly decoded output.